A long-running ODBC statement cannot be stopped from another thread today. The only way out is to wait it out or let it time out. Users need to cancel a running query and have it end as a cancellation, not as a generic statement error, with the connection still usable afterwards. A cancel issued while nothing runs must not affect the next statement.

Today QtStatementRunner takes a prepared hook, which sets the query timeout, and a failure hook, which reads SQLSTATEs. errorKindOfSqlState knows only time-outs (HYT00, HYT01) and lost links (class 08). Everything else counts as the statement's own fault. There is also nothing that keeps the statement handle, so another thread has nothing to pass to SQLCancel. I want the connection to record the handle in the prepared hook, under a mutex. Clearing it has to wait until the statement is truly done, success or failure, and must happen before QSqlQuery frees the driver handle. So I add a third, finished hook, run from a guard object declared after the query so that its destructor fires first. I also map HY008 to Kind::Cancelled, but only when nothing graver was seen, so a class-08 state still wins. A cancelled failure gets the fixed cancelled message rather than the server's text.

Not every driver reports HY008, so the connection also sets a cancelled flag and reclassifies any statement error that follows. The prepared hook resets that flag, so an idle cancel carries no weight. statementHandle must also accept Qt 6's "void*" type name. A test should cancel a recursive SQLite CTE from another thread and expect Cancelled with the fixed message. It should also check that an earlier idle cancel is harmless and that a later query still works.